When a blank splits a number in a record's last field, the warning says only that the trailing text is passed over. It does not say what record the compile actually ends up with. Users should see the record as read, with each field named and given in its unit, for example "a `velocita` record at 72 m, speed 500 km/h". That way they know what the mistake changed.

Today the split-number warning in campo_in_piu says that the rest after the record's last field is passed over, and nothing more. The reader then has to work out which values the compile kept. I want a shared helper, declared in this header next to controlla_campi, that renders the current record as the compile reads it. It takes the record name, its campi, the lettore_campi and a field bound `fino`, so callers can stop at the fields read so far. The helper clamps the last field to the smallest of `fino`, the number of campi, and lettore.campi_letti() minus one, so it never walks past what was read. Each field is trimmed of blanks and tabs and shown in its unit: metres, km/h or per mille. The first place field becomes "at N m". Text fields, and fields that don't parse as numbers, are quoted in backticks.

The split-number warning then appends "and the compile reads …". When digits follow the blank on the same line, its span also widens to cover the stretch the joined number replaces. The extra-field warning probably wants the same clause. Tests should pin the exact message text, the unit words, and that fields never read are left out.